When `deseq` is called with a gene count, sample count or coefficient count too large for any memory to hold the results, it does not refuse at the start. It first computes size factors and per-gene base statistics, builds the list of fitted genes and may run the early fitting stages. Only after that work does a result allocation fail. Impossible sizes should be refused before any work is done, the same way the other entry points now behave. Callers then get a quick failure instead of a long run that throws partway through.

Right now `deseq` checks its inputs and then computes size factors and per-gene stats. It decides which genes are all-zero and only then creates `Fit` and resizes its per-gene vectors. The large per-gene results come later still, when the stages are stored. These are `beta_cov` at g_n·p·p, `cooks` at g_n·m and `beta` at g_n·p. The reduced-model vectors are emplaced midway with g_n elements, and the LRT vectors just before `lrt`. If the product of the dimensions cannot be held, the failure shows up only after real computation has run. It may also come from a silent wrap in a multiplication rather than as a clean allocation failure.

My fix is to create `Fit` right after the input checks and take the capacity of every result whose length the arguments fix. I'll put this in one helper, `reserve_results`, in the anonymous namespace. It reserves `beta_cov`, `cooks` and `beta` using `platform::checked_mul` products, so an overflowing size also becomes an allocation failure. It also reserves g_n for each per-gene double and uint8 vector. When a reduced design is given, it emplaces and reserves the four optional vectors. The later `resize` and `assign` calls then stay within capacity and do not reallocate. The same pattern is being applied elsewhere: leiden reserves its graph arrays up front, the wilcoxon code reserves before grouping, and spectral layout takes its blocks first. I'd rather use reserve than pre-size with values, because the existing fill code keeps working unchanged. Using `checked_mul` keeps the overflow case consistent with the rest of the code.

This changes how the optionals are handled later. Because `deviance_reduced` and `beta_conv_reduced` are now engaged from the start, the later `emplace(g_n, …)` calls have to become `->assign(g_n, …)`. Emplacing again would throw away the reserved buffer. The `emplace()` calls on `lrt_statistic` and `lrt_pvalue` before `lrt` have to go, since `lrt` writes into the already-engaged vectors. I still need to confirm that `lrt` fills its outputs by resizing or assigning, not by expecting them empty in a way that breaks. I also need to confirm that `store_stage` only assigns within the reserved lengths for `beta`, `beta_cov` and `cooks`. The "all genes have zero counts" failure now happens after reservation. That costs some memory for an early failure but does not change the result.

Edge cases: p and m come from the design and are already validated by `check_inputs`. A g_n of zero would reserve nothing, which is harmless. Fields I don't reserve, such as `size_factors`, are moved in later and don't matter here. I need `<initializer_list>` for the pointer loops.

A test should call `deseq` with an n_genes large enough that g_n·p·p overflows or cannot be allocated. It should check that the call fails with an allocation error quickly, and ideally before any size factors are computed. A normal run with and without a reduced design should give the same results as before. Its LRT vectors should be present with length g_n.